Several results test suites each declare their own copies of the same fixture idents: the strategy, Multi-System and OneClick setup idents and the two sector idents. The copies already risk drifting apart, and any suite that wants one more of them has to declare it again. These idents should be declared once in a shared place that every results test uses, with the same values the tests rely on today. The touched test sources should also follow the project's include order and line-wrapping style, so they stay clean under the formatter.

Today this listing-commands test declares kMulti = 4, kOneClick = 2, kSector = 11 and kOtherSector = 12 at the top of its anonymous namespace. The setups-from-result, results-listing and listing-export tests each declare overlapping sets of their own. kStrategy is 5 everywhere it appears, kMulti 4, kOneClick 2, kSector 11, kOtherSector 12. Nothing ties these together except that every author typed the same numbers. The fixtures build str, mul, ocs and pgp rows with those idents, and the expected strings embed them. For example, PutMultiSystemResult builds its entry string from std::to_string(kSector), and the customize test expects {"Banks", kSector}. A drift in one file would make its data disagree with the rest of the suite.

I plan to add a shared header, results/SetupIdents.h, that holds these idents. Each test includes it and drops its local copies. The header has to keep exactly the current values, because the fixture rows and expected strings depend on them. I keep the header limited to the idents that more than one suite shares. Constants that only one suite uses stay local: kPlainStrategy and kAutoSearch in the setups-from-result test, and kOtherStrategy and kOwnedMulti in the results-listing test.

The local definitions have to go, not just stay alongside the header. If the header declares, say, kMulti in namespace mv and a test also declares kMulti in its anonymous namespace inside mv, an unqualified use inside that anonymous namespace quietly picks the local copy instead of the shared one. So every suite that includes the header must delete every name the header provides. Before finishing I want to search the other results tests for any remaining local kStrategy, kMulti, kOneClick, kSector or kOtherSector. I also need to check that none of the names that stay local collides with something in the header. The results-listing test still builds its kSetups array from kStrategy, kMulti and kOneClick plus offsets such as 1000000. Those must now resolve to the shared values.

While I'm in these files, I'll fix their include order. In the setups-from-result test, the header under test currently sits above gtest. It should move into its alphabetical place with the other results headers, next to the new include. The results-listing test has db/LocalHandle.h and shell/SystemValues.h out of order among the db includes, and they belong in sequence too.

I'll also rewrap the long lines in these tests to the tighter width the formatter now expects. That covers the table-creation loops, long test names, the error-case table in OkRefusesBadEntriesInOrderAndLeavesTheBlockAlone, the help-topic case array, the CommentsConfirmText and Detailed Analysis expectations, and the long filter-text strings in the results-listing test. The rewrap has to keep string contents identical. Where a literal gets split, such as the "Maximum Results to Display" message or the numtrades filter text, the adjacent pieces must concatenate back to the same text, spaces included.

No behaviour changes, so the test is the existing suites themselves. They should all compile with the shared header and pass unchanged. That shows the shared values match what each suite assumed and that the rewrapped literals are byte-for-byte the same. The cases most worth checking are those that embed idents or long messages: the sector list in the customize form, the Multi-System entry strings, the kSetups filter text with str_ident = 2000002 and 1000009, and the refusal messages with their captions and help topics 1047 and 1065.